Downloads of update files have two gaps. A file name containing characters such as spaces, '#', '?' or '%' is sent to the server exactly as it appears in the URL string, so it can be misread or break the request. Also, the size the server should send is used only to show progress, and nothing stops a body that keeps growing from filling the disk. The server should get the exact file name as written. Callers who know a file's size should be able to cap it, or require it exactly, and a body that goes against that should count as a failed attempt and be retried.

Right now startDownload builds the URL by joining updateBaseUrl(), the version, "/" and m_Url, and parses the result with QUrl::TolerantMode. Tolerant parsing leaves a '#' or '?' in a file name as a fragment or query delimiter, and it treats a literal '%' followed by hex digits as an existing escape. I will split m_Url on '/', run each segment through QUrl::toPercentEncoding, and join the segments again in a new requestUrl() helper. Splitting keeps the path separators. Encoding the whole string in one pass would also escape the slashes. The header comment says expectedSize is never checked against the body, so the comment has to change along with the code.

The size check goes into readAvailable, before each write. If m_MaxBytes is set and got is greater than m_MaxBytes minus m_BytesReceived, I call retryDownload. Writing the comparison this way avoids overflow, and the file never holds more than the limit. In onDownloadFinished, when m_ExactSize is set and m_BytesReceived is not equal to m_MaxBytes, I also retry, and I do this before dropReply and closing the file. I add limitBodySize as a separate call rather than reusing expectedSize, because the header says expectedSize is only a hint for progress, and some callers pass -1. The limit applies from the next attempt on. Tests should check these cases: segments that contain spaces, '#' and '%'; a body one byte over the cap, which is cut off before it is written; a short body in exact mode; and a body of exactly the right length, which still passes.